The Filters dialog only shows the response of each biquad filter. It says nothing about what the last speed run measured. When a speed step fails on a resonance, the user has to read the frequency off the logged current spectrum and then set up a notch by hand. What I want is for the dialog to plot that measured spectrum on the same frequency axis as the filter responses, and to offer an "Apply Notch" button. The button should switch on a free filter as a notch at the named resonance. When it can't do that, it should say why: no filter is free, or the notch would leave the speed loop without margins.

Today the dialog builds its BodeData only from the setup's three biquad filters and the speed loop model. It has curves per filter, the open speed loop, and the margins with and without filters, and the status line reports those margins. Nothing in it knows about a measured spectrum. The resonance a speed run finds is lost to the dialog, even though a notch on the speed controller output is the obvious remedy for it. The header declarations suggest a session-wide store of the measured spectrum, with calls such as RememberMeasuredSpectrum and ForgetMeasuredSpectrum, and the dialog can read from it. That fits better than passing the spectrum through the dialog's constructor, because other dialogs and the commissioning report also want it.

In the dialog, BodeData gains the optional measured spectrum and a spectrum_db vector with one entry per frequency point. The frequency grid has to include the spectrum's bins, so that the peak bin is an actual plot point. Levels are in dB of 1 A. A status line starting "Measured " goes below the margins. The spectrum is only valid if it was logged at the loop's own period. A log at twice the period folds anything above its Nyquist frequency, so in that case it is neither shown nor used to offer a notch. This is why the store is keyed by the sampling period.

The button is enabled only when a resonance is named, the spectrum matches the period, and no test holds the lock. When a test runs, the button stays disabled while the spectrum is still shown. On a click, the dialog looks for the first free filter, puts it on, types it as a notch, places it at the speed controller output and rounds the resonance frequency into F1. The dialog then refreshes so the filter's controls show "On" and its response dips at the peak. The button then disables itself, since one notch serves one resonance. There are two refusals, each shown as a message box that changes nothing. One is when all three filters are on ("no filter is free"). The other is when the resonance is so low, 20 Hz in the test, that any notch there costs the crossover its phase ("keep no margins"). The margin check should probably reuse the same loop model the status line uses.

The test gets a fixture that forgets the stored spectrum in its destructor, so no test leaks into the next. It gets a spectrum from a LoggedSpectrum helper in test support: a 0.45 A tone at 796.875 Hz, a bin of 7.8125 Hz at a 0.5 ms loop. It is table-driven. The cases are placed, placed beside a filter in use, no free filter, margins lost, a test running, no resonance, and a log slower than the loop. Each case checks the button's state and whether spectrum_db is empty or matches frequency_hz in size. For shown cases it checks that the peak bin's level equals 20·log10(0.45) and that the status line mentions "Measured ". After a click it checks either that the refusal text appeared in exactly one new box with the remaining filters still off, or that the placed filter's parameters are right with no box. In the success case it also checks that the notch curve is below −20 dB at the peak. Every filter's F1 starts at 300 so that a placed notch visibly moved it.

Elsewhere, the Qt tidy-dialog test needs a per-case session hook that remembers a spectrum before the Filters dialog opens. That test checks that a button captioned "Apply Notch" is enabled, and it forgets the spectrum afterwards. The plot export doc changes: with a spectrum, filter 0 draws it on the right axis. The commissioning report's notch record is separate work that uses the same test spectra.